The screenshot GUI test addresses wizard screens by bare numbers such as 1, 2, 3, 4, 5, 6, 93 through 97 and 98. It also pulls in the screen controllers through broad grouped headers. A reader can't tell which screen each number means. If the numbering ever shifts, the test and the factory that builds the screens will quietly disagree. The screen identities should be named the same way in the shell and the tests. Each test should also depend only on the controllers it actually touches, so the screenshot suite stays readable and in step with the app.

Right now the screenshot test drives the wizard with literal integers. It waits for view 1 after launch. It calls changeToNewView with 2, 3, 4 and 5 for the course screens, then walks a table of result screens keyed by 6, 93, 94, 95, 96 and 97. At the end it compares viewNo() against 98 after errorScene. The file names it saves, like "01-ReadMe" and "98-Error", are the only hint of what each number is. For controller types it includes a grouped header, WizardViewControllers.h, and it uses the search, list and update controllers from it.

The cause is that view numbers are scattered as magic values across the shell and its tests. The factory switch, the predicates in the app delegate (isWizardView, isEditorView, keepsCurrentScene, holdsHandedOverDefinition) and both GUI test files each spell out the same integers on their own. I'm giving those numbers names in a shared shell/ViewNumbers.h: ReadMeView, CheckFontView, CheckNowView, UpdateListView, UpdateNowView, SuccessView, SuccessPlusView, NotFoundView, SomeErrorView, SomeErrorPlusView, AllErrorView, ErrorView and the tool views. I'm also splitting the grouped controller headers into one header per controller. This test then has to follow suit. It will include ViewNumbers.h and the three controller headers it dereferences: CheckNowViewController, UpdateListViewController and UpdateNowViewController.

I could keep the literals in the tests and rename only production code, or give the test a local enum. Both would leave two sources of truth, which is the thing I'm trying to remove. Using the same names the factory switches on means the test asks for exactly the screen the app builds. The screenshot file names keep their numeric prefixes, "06-Success", "93-SuccessPlus" and so on, so the output files stay recognisable and keep their order. The Japanese titles passed to changeToNewView are untouched.

There are a few edge cases. The results table stores the view in a field that's later handed to changeToNewView, and it's filled with the named values now. Those names probably need to convert implicitly to the table field's type and to the integer viewNo() returns, or the QCOMPARE against ErrorView won't compile cleanly. In the screens test the data rows already wrap the names in int(...), which suggests the names are an unscoped enumeration or similar. The delegate's range checks compare against the names with >= and <=, so the ordering must stay as it is: ReadMeView through SuccessView, then SuccessPlusView through ErrorView. I'll make sure the header keeps the existing values exactly.

Other things have to change too. The factory in the application source switches on the names and includes every individual controller header. The screens test is updated in the same way as this one and picks up the sheet-delegate headers it needs. AppDelegate's predicates use the names. Anything else that included the grouped headers or used raw view numbers probably still needs a look. Once the old grouped headers go, any stale includes will fail to build, which is useful in itself.

No new behaviour needs a new test. The existing suite is the check. The screenshot test should still reach each screen by name and capture it, and the errorScene call should still land on ErrorView. The screens test should still map each update status to SuccessView, SuccessPlusView, SomeErrorView, SomeErrorPlusView, AllErrorView or ErrorView. If the named values matched the old literals, every run produces the same screenshots and the same outcomes as before.